Bold Segoe UI labels in stored report layouts come out too wide when drawn. Today one substitute family stands in for Segoe UI. It is picked so that regular text keeps the width Windows gives "Net to pay". Bold text then uses that family's own bold, and bold faces such as DejaVu Sans Condensed run far wider than their regular. Bold captions therefore overflow the auto-sized boxes the designers drew. They get clipped or push into neighbouring fields. Bold Segoe UI should print at roughly the width Windows gives it, just as regular already does.

At present the Segoe UI row of fontTable takes its Latin family from closestInstalled(kSegoeUi). That function walks the candidate list of DejaVu Sans, DejaVu Sans Condensed, Liberation Sans, Carlito, Tahoma and Nimbus Sans. It skips any candidate QFontInfo reports as not installed, measures "Net to pay" at a 1000-pixel size, and keeps the one whose width in ems is closest to 4.72. qtFont then lists the mapping's latinFamily, the Thai family and the CJK family, whatever the spec's weight. A bold spec therefore gets whichever family matched the regular width, with that family's bold applied on top.

That is where the bold widths go wrong. The box sizes of auto-sized bold labels in stored layouts put Segoe UI bold at about 4.29 ems for the test string. DejaVu Sans Condensed's bold is about 5.27, far wider than that face's regular. A family that matches well in regular can therefore match badly in bold. The closeness test has to run on the bold face, separately from the regular one.

The mapping record itself suggests one way: scale bold down by a factor. That would change glyph sizes and line heights, not just advances, and the scale field applies to the whole mapping. I'd rather pick the family by the same measurement again. So MeasuredFont gains a bold width. closestInstalled takes a bold flag, sets it on the probe font, and compares against whichever target applies. FontMapping gets an optional boldLatinFamily, defaulting to null so every other row stays as it is. qtFont uses that family only when the spec is bold and the field is set, and otherwise falls back to latinFamily. The Thai and CJK fallbacks are unchanged. On a system where no candidate is installed, the bold pick falls back to the first candidate, just as the regular pick does. The installed check compares the resolved family name, and probably still holds when the font is bold, but that is worth confirming.

Alongside this, the header needs the new field. The text-metrics layer is also gaining a rule that draft dot-matrix faces draw to their boxes. isDraftFace belongs here, answering from the table's charactersPerInch being above zero, so FontTextMetrics and TextBlock can ask it by Windows name rather than duplicating the pitch test.

A test should build a Segoe UI FontSpec at 9 points and 1200 dpi, both regular and bold. It should check that qtFont keeps the bold flag, and that "Net to pay" measures near 4.72 and 4.29 ems respectively, within a few percent. That pins down the width-matching behaviour rather than a particular family name, since the installed fonts differ between machines.